The test images are built with a forced 255-head, 63-sector geometry. Real volumes usually carry whatever geometry the formatting tool picks by default, or none at all. The tests should build images the way the tools normally do, so the parsing is exercised against realistic boot sectors and not only the 255/63 case.

Today the FAT32 directory-sector test formats its image with "mkfs.fat -g 255/63", and other test files pin the same geometry, including mkntfs with "-H 255 -S 63". Every FAT and NTFS boot sector under test therefore claims 255 heads and 63 sectors per track. Any code that quietly relies on that pair is never challenged, because no FAT or NTFS test image carries anything else. In this file the fix is only to drop "-g 255/63", so mkfs.fat writes the geometry it works out for the image size. The rest of the command stays as it is: "-F 32 -s 1 -n LABEL1", the mmd and mcopy steps, and the byte read of the image.

I am not switching to a different fixed geometry, because that would just move the blind spot somewhere else. The same cleanup runs across the other test files, where mkntfs moves to its defaults with "-Q". The boot-sector tests also change: geometry damage to the NTFS image is now expected to still parse as a DBR and no longer be refused. This test should keep asserting the same directory-sector results whatever geometry mkfs.fat chooses, so it should not depend on the heads or sectors fields at all.